Importing an Access query that says SELECT DISTINCTROW does not work today. Over a single table, DISTINCTROW just means every row, so the query should import as a plain select. Over several tables the meaning cannot be held in a query definition. It should then be refused with its position and a message that suggests DISTINCT or dropping the keyword.

In Run, after SELECT, the importer handles DISTINCT (which calls SetDuplicate(true) and refuses DISTINCT ON), ALL, and TOP (refused). DISTINCTROW falls through all of these. It is probably then read by ReadSelectList as a field name or trips an error. Access's DISTINCTROW drops output rows built from the same underlying table rows. Over one table no two rows come from the same row, so it is the same as no keyword. Over several tables it lies between ALL and DISTINCT, and the definition cannot express that.

So I accept the word and remember its token index. I cannot decide yet, because the table count is only known after ReadFrom fills Aliases. Once that has run, I fail at the saved index if Aliases.size() > 1. Mapping it silently to DISTINCT would change results, so the message points the user to DISTINCT or to removing the keyword. Tests should pin down two things. A one-table DISTINCTROW query must import with duplicates left as they are. A two-table comma join must be refused at line 1, column 8, with "DISTINCTROW over several tables".